The simulation code keeps redefining the same small helpers in several files. "Is this unit alive and allowed to take orders", "is this unit on foot", "what is this unit's type name" and "is it moving" each appear as file-local copies. Some copies ask the question in slightly different ways. The hex-to-kilometre factor and the hex width also appear as bare numbers in message text and slot geometry. I want each of these rules stated once and used everywhere, so that orders, group handling and movement agree. A later change to a rule or a scale should then happen in one place.

In the group code, `usable(w, u)` is a file-local helper built as `u.alive && w.can_take_orders(u.id)`, and `on_foot(u)` checks `u.info().mobility == kOnFoot`. The orders file has its own `usable(u)`, which spells out the rule directly: alive, not militia, and not a supply column with `convoy_route >= 0`. It also has a local `moving(u)`. The movement file has its own `type_name` and repeats the mobility test inline. Kilometres are computed as `* 0.5` in the deploy and moving messages, and `group_slot_hex` scales spacing by a bare `500.0`. Nothing is broken today, but two definitions of "usable" can drift apart. If one grew a new exclusion and the other did not, `order_group_hold` could accept a leader that `order_hold` then refuses.

I'll make `World::usable_for_orders(const Unit&)` the single test, an inline `u.alive && can_take_orders(u.id)`, and have both the group and orders paths call it. The group code's comment already says `order_group_hold` makes "the same test order_hold makes", and after this it literally will. I'm routing through `can_take_orders` rather than copying the militia and convoy rule into a third place. That still needs a check that `can_take_orders` really covers both exclusions. If it doesn't, the orders path changes behaviour, so I'll read it before switching `order_hold` and its siblings. The unit predicates `on_foot()`, `moving()` and `type_name()` move onto `Unit` as member functions, which fits since they read only the unit.

For the constants, `kKmPerHex` replaces `0.5` in the deploy messages in `update_groups` and `check_road_march` and in the moving announcements. `kHexWidth` replaces `500.0` in `group_slot_hex`, which assumes a hex width of 500 map units. Those constants need defining with exactly those values, or message text and slot placement would shift silently. While I'm in the header, I'll also stop the bucket lookup hard-coding `>> 5` and derive the shift from `kBucketSize`. A static assert that the size is a power of two protects that. I'll also drop the unused `nearest_known_enemy` declaration.

Tests should pin the formatted kilometre figures in the deploy and moving messages, and the slot hexes produced for a few spacings and headings. They should also check that `order_hold` and `order_group_hold` both return -1 for a dead unit, a militia unit and a supply column on a route. Finally, a bucket query near the map edge should return the same units as before.